Clicking the count-mode radio button that is already selected (by beat or by accent) is still treated as a change. The editor reacts as if the formula had been edited, for example by showing the record button again. Such a click should leave everything untouched.

Right now RBTiempoClick and RBAcentoClick only bail out when CountModeByCode is set or there is no edited formula. Otherwise they rewrite the formula's accents high bit, clearing it with 0x7FFF or setting it with 0x8000. Then they show botonrec and hide TapaRec. The bit operation is harmless when the mode already matches, but the visibility changes and whatever follows in each handler still run. So a click on the already-checked button looks like an edit. The clean fix is to compare against the formula's current mode with CountByAccents(): the beat handler returns when the formula is not counting by accents, and the accent handler returns when it already is.

I fold this into the existing early return rather than comparing radio button states. The formula is the source of truth, and the button's checked state may already have flipped by the time the handler runs. A test should pin down that clicking the active mode leaves the accents value and the record-button visibility unchanged, while a real switch still flips the bit and shows botonrec.